The document module's constructor never has its document table followed when the firm changes, when editing is guarded, or when the chosen employee changes. The employee's documents are a card page of their own, so they should be tracked like the other card tables. The card page names for the document kinds are also spelled out as raw strings in several places. They should be named once so the module, the main window and the card cannot drift apart.

Today TDMP's constructor sets up an error check and a follow lambda that freezes the document list and the employee choice while a TPPV_ document is being edited. Nothing registers TPPV_ with the firm, guarded and following-employee tracking. Since the documents form their own card page, I add a watchTables call naming TPPV_ in all three roles, and I put it ahead of the follow lambda. What watchTables does with each role I take from its other callers, and I still need to confirm those semantics.

Stranka_dokumentu maps kinds 0/10, 1/11, 2/12, 3/13 and 14 to "PAGE_PPV_*" literals. Both an invalid variant and any other kind give "PAGE_PPV_EMPTY". I replace the literals with static constexpr QLatin1String members on the class. That matches the page-id constants the card and main window are moving to. The returned strings and the mapping stay exactly the same, and the header comment now describes pages instead of literals. A test should check every kind, the default, and an invalid QVariant against the same names. It should also check that a document edit still blocks employee navigation.